The csvInPieces test checks only that CSV export from a model handing out cell pieces gives the same bytes as exporting whole cells. It never checks each cell's pieces directly, so a piece that splits a UTF-8 character could slip through unnoticed. The test should catch that.

Today csvInPieces builds an EventListModel, wraps it in a QIdentityProxyModel so that the writer sees only whole cell texts, and compares that file against one written from the model's pieces. Equal files show that the pieces concatenate to the right bytes overall. They do not show that every single piece is valid UTF-8 on its own. A consumer that decodes piece by piece would mangle a multibyte character cut at a piece boundary, yet the joined output would still match. They also do not isolate which cell is wrong when the files differ.

I plan to walk every row and column and call forEachCellPiece. I will accumulate the pieces and have the callback return whether utf8Text(piece).toUtf8() round-trips to the same bytes, so that a split character fails the QVERIFY. Then I will compare the joined bytes with cell(row, column).toUtf8(), with a row/column message in QVERIFY2. That needs the Utf8Text.h include. The existing file comparison stays as the end-to-end check.